The slots test suite carries a "random bytes never crash" case that does not really test slot loading: it feeds fixed junk into the store file and checks loose bounds on unrelated controls. The suite should cover slot save/load behaviour only, with nothing left in it that is fragile or out of place.

Right now randomBytesNeverCrash writes "[one]\nscrlskill=1\n" plus 4096 bytes built from char(i * 7919 % 251) through storefile::write. It then loads slot 1 into a MemoryView and asserts only two things: that chkdev holds a valid check state, and that scrlcon lies between 3 and 35. The name says "random", but the bytes are deterministic, and they include zero bytes. The assertions mostly encode default and clamping rules from other layers, not what slot loading does. So the case mixes file-parser robustness with control defaults inside a suite about slots, and it would break for reasons unrelated to slots.

I'm deleting the case outright rather than rewriting it here. Garbage-input robustness probably belongs beside the storefile parsing tests, and whether such coverage already exists there still needs a look. The other slot tests, such as the one checking view.changed and the scrlskill position, stay as they are, and VANTOR_TEST_MAIN(SlotsTest, QCoreApplication) is untouched. The remaining suite only needs to keep passing.